The edit-model tests build their step sequences with a small helper that makes a step of a given kind, on a given record id, with given column settings. That helper is written twice as an identical local lambda: once in the fixture's random-shape generator and once in the test about changes of rolled-back own writes. When the step struct gains a field or its defaults change, both copies have to stay in step by hand, and new tests have to copy it a third time. One shared way to build such a step is wanted, with no change to any test's behaviour.

Today TStep is a plain struct with defaulted fields such as HidePending = false. Wherever a sequence is written, code declares a lambda named step that takes a TStepKind, an int Id defaulting to 0 and a std::vector<TSet> Sets defaulting to empty. It default-constructs a TStep, sets those three fields, moves the sets in and returns it. The generator in the fixture's protected section declares that lambda, and so does the test ChangesOfRolledBackOwnWritesReachNoRow. The two bodies match word for word. Sort and filter steps take the lambda's result and then set SortCol, Ascending, HidePending, Threshold or Around directly on it.

I will put a free function, StepOf, right after the TStep definition. It has the same signature and defaults as the lambda, so each call site changes only its name. I keep it a function rather than adding a constructor to TStep. A constructor would make TStep a non-aggregate, which could break any existing designated or brace initialisation elsewhere in the file. It would also blur the "everything else defaulted" reading that the comment states. A static member of the fixture would not help either, because the rolled-back-writes test builds its own steps and should not depend on fixture internals beyond what it already uses. A free function at namespace scope, next to the struct, is the simplest place both users can reach.

The edge cases are about keeping the conversions the same. The lambda had no captures, so moving it out changes no binding. Call sites that pass braced lists such as {TSet{ColI, stTyped, ...}} as the third argument still convert to std::vector<TSet> through the parameter. The call in chainA that passes a ternary of std::vector<TSet>{blobSet(R)} and RandomSets(R, false) still yields one vector type. StepOf(R.Chance(50) ? skReopen : skFullRefresh) still takes a TStepKind. The order of evaluation inside each push_back stays the same because I only rename the callee. The seeded TRandom draws therefore happen in the same order and the generated shapes do not change.

Both lambda definitions go away. In the generator, every step(...) call becomes StepOf(...), and that includes the one inside the other helper lambda. In the rolled-back test, the initializer list of steps, the loop that appends rollback, edit and apply, and the final commit all switch over. The name StepOf must not clash with anything already at namespace scope. I still need to check that, though the name is unusual.

In the other files, other tests are being tidied the same way. A duplicated write loop is replaced by test::WriteAllOrExit, and a duplicated hex-padding trim is replaced by WithoutHexPadding. This file has nothing to do with those.

No new test is needed, since nothing observable should change. What pins this down is the existing suite. The random-shape tests with fixed seeds must produce the same step sequences and results. ChangesOfRolledBackOwnWritesReachNoRow must still pass across every combination of block, refreshDeleted, sameValue and rollBackAgain. If a seed-driven failure message text prints the steps, it should read the same as before.